When ぽるとめ is started with a data directory that does not yet exist, it does not set that directory up first. This happens with a directory named on the command line, and with the user's data folder on the first start from the applications menu. Either way the user does not get a working first start. The program should create the missing directory, including any missing parent folders, before it reads the settings and the address book. If the directory cannot be made, the user should get a clear error naming the folder and the cause, and the program should end.

Program::start shows the wait cursor, then goes straight to loadSettings(ctx_.dir) and later loadBook. Nothing in between makes sure ctx_.dir exists, so a directory given as DIR or via --user-data (for example ~/.local/share/portome with .local/share missing) is never created. I will add a makeDataDir step after the wait cursor and before the settings load. That places it after the early return that hands over to an already running copy, so a second copy never creates anything. It uses std::filesystem::create_directories on the encoded path because that builds every missing parent in one call and returns an error_code I can report. The result is also checked with QFileInfo::isDir, because create_directories does not fail in a way I can rely on when a file already has that name.

On failure I show one error alert and call stop(1). The cause is "同じ名前のファイルがあります" when a plain file has the name, and otherwise describeErrno of the error. Then start returns false. The tests should cover four things. A nested missing path gets created and ends up holding the book and settings files. A path that is a file gives the same-name cause, exit code 1 and no menu. A path under a file gives the system's own error text. A second copy must leave its given directory uncreated.